When a half key is mailed and the mail program only takes the attachment, reading the file later when the user actually presses send, the encrypted container must not be deleted. Deleting it now would leave the message with nothing to attach. The container should stay on disk and the user should be told where it is. A backup half is still wiped after handing it over. A repair half stays, as it does for repair sends generally.

Today a send probably runs encrypt, then mail, then (for a backup half) wipe, and afterwards cleans up the container next to the half, the path with the zqf suffix. That is fine when the mail call has consumed the file by the time it returns. Some mail programs only queue the attachment and read it when the user sends, so removing the container at that point breaks the message. The caller cannot tell from a plain success that the file must stay. So I want SendHalf to report a distinct outcome, SentContainerKept, and CKeyBackup to expose the container it left behind through KeptContainer(). The UI then shows one message, KeyBackupContainerKept, formatted with that path. Deleting the container later on some timer would guess at when the mail program is done, which I can't know. Leaving it and telling the user is honest.

The half itself follows the existing rules. For Backup it is still wiped after mail. For Repair no wipe call is made and the user's half stays. The fake operations need a switch, mailProgramTakesIt, to simulate this. The test runs both kinds in a loop with a fresh fake and cleared messages each pass. It pins the exact call sequence, the half's existence per kind, KeptContainer equal to WithZqf(half), the container still existing, and exactly the one message. It removes both files at the end so the next pass starts clean.